Several files in the vouchers code each keep a private helper for quoting a text value before it goes into a SQL statement or a report selection formula. In this file it is a small `literal` function. The copies are not all written the same way: one escapes apostrophes by hand, the others go through the connection's formatting. That makes it unclear whether they behave the same, and any fix has to be made in each place. I want this file to use the single shared text-literal routine the other voucher files move to. The generated selection formulas and queries must stay exactly as they are now.

Today this file defines `literal` in an anonymous namespace. It takes a `QVariant` and returns `objConexion().FormatoSQL(v, "'")`. It is used in three places. `SeleccionAsiento` quotes the trimmed TC, sucursal, numero and letra, and the period text, when it builds the `{MV_ASIENTOS...}` selection formula. `literalFecha` falls back to it when the text does not parse as a date. `ImprimeAsientosComprobante` uses it for the WHERE clause of the grouped query on `@ADMIN_MV_ASIENTOS`. Sibling files have their own versions. One is `literal` over a `QString`. Another, `detalle::Lit`, doubles apostrophes by hand. Another is `literalSql`, and another is a `Lit` member function. The need is not a wrong result here. It is the duplication, and the chance that the copies drift apart.

The project is gathering these into `LiteralTexto` in `outside/vb/textos.h`. I'll include that header and delete the local `literal`. Every call site then goes straight to `LiteralTexto`. Some other files keep a short alias instead, such as `constexpr auto& literalSql = LiteralTexto`. That fits where the local name is used many times or the file already reads a certain way. Here the helper is tiny and has no special meaning, so an alias would only keep a second name alive. Calling the shared function directly makes it obvious that these values go through the common quoting path.

The one real difference is the parameter type. The local `literal` took a `QVariant`, and I need to be sure no call relied on that. Looking at the callers, every argument is already a `QString`. `Trim(...)` returns text, `ValorTexto(periodo)` turns the period into text before quoting, `fecha` in `literalFecha` is a `const QString&`, and the arguments in `ImprimeAsientosComprobante` are `QString` parameters. So no Null or non-text variant ever reached `FormatoSQL` through this helper. Narrowing to text should not change the output, as long as `LiteralTexto` quotes text the same way `FormatoSQL(t, "'")` does. That is probably true, since its purpose is to replace exactly these helpers, but I should check its body to confirm it wraps the same call and doesn't use the hand-written escaping.

I'll leave the date branch of `literalFecha` alone. It still calls `FormatoSQL(t, "@")` on the connection, because date formatting is a different concern and stays tied to the connection. `periodoCero` and `condicionValor` are untouched as well. The comparison of the period with zero and the per-column conditions work exactly as before.

Edge cases to keep in mind are values with an embedded apostrophe, which must still come out doubled inside single quotes. Empty or all-blank fields also matter: `Trim` yields an empty string, and it must become `''`, not NULL. For the date text, the fallback to a plain text literal has to survive input that `FechaDeTexto` rejects by throwing `VbError`. Beyond this file, the same swap is happening in the other voucher files. I should probably search the rest of the project for further `FormatoSQL(..., "'")` wrappers that are still private copies.

A test should build `SeleccionAsiento` with a zero period and with a nonzero one, and compare the formula text with what the old helper produced. It should cover TC, sucursal, numero and letra containing apostrophes, leading and trailing blanks, and empty strings. A second check should capture the SQL from `ImprimeAsientosComprobante`, or at least the `literalFecha` output, for a valid date and for non-date text. That pins down that the date branch and the text fallback still produce the same literals.